The LTM de-gamma kernel rebuilds its gamma lookup tables on every run, even when the tuning, media format, color effect and LTM de-gamma settings have not changed since the last run. That costs time on every frame for nothing. Like the other tone and color kernels, this stage should skip the rebuild when its inputs match what it last wrote and leave the record as it is. The output must stay exactly the same as before. Any input combination that logs an error while choosing the gamma table must still be computed and logged every time, not logged once and then skipped.

Today `jeb_wug_compute_ltm_de_gamma_1_0` forwards straight to `ltm_de_gamma_compute_luts`, so the LUTs are recomputed on every call. The inputs arrive as a tuple: the gamma tone map, media format, color effect, LTM de-gamma record and decompand. Other kernels are getting the same treatment through `InputsLeft`. Its pattern is to build a key from exactly the bytes the stage depends on, return early if the record still holds what those bytes produced, and otherwise compute and record the key. I'll follow that pattern here rather than adding a `ContentMemo` of the tables. A memo would still copy the tables into the record on every run, while skipping saves the whole write.

The key has to cover what this stage actually reads. Decompand is left out because the fields this stage writes don't come from it; the first stage writes the decompanding curve. The gamma tone map is large, so I use `gamma_tone_map_key` instead of its raw bytes. The gamma curve itself is read only when the transfer function is the tuning's own (oetf 240), so I pass that condition as the second argument. Otherwise a change to an unused curve would force a recompute. I add `media_format_codes(media_format)` and the full bytes of color effect and LTM de-gamma. `kInputBytes` is the sum of those sizes and has to match them exactly.

The main edge case is logging. If a run logs an error while picking the gamma table, skipping the next identical run would drop the log. So after computing, I call `forget` instead of `wrote` whenever the path logs, and the next call computes again. The small `logs` helper has to mirror the table-selection logic exactly. An effect of 64 never logs. Oetf values 0, 32, 48, 64, 80, 96, 112 and 224 don't log. Oetf 240 logs only when `gamma_lut_size` is below 2 or above 2048. Any other oetf logs. I need to check these cases against `ltm_de_gamma_compute_luts` line by line, because any drift would either silence an error or needlessly defeat the skip. `inputs_left` can also return nullptr, probably outside a run, and then the code must behave exactly as it does today.

The new includes are `gamma_tone_map_content.h` for the key and `inputs_left.h`. The b2i/SIE, tm_app and linearization kernels get the same kind of handling alongside this one. I should also look at whether the returned `result` can ever be non-zero on a non-logging path. A skipped call returns 0, so the two must agree.

Tests should check several things:
- Two runs with identical inputs produce byte-identical records, and the second run does not recompute.
- Changing any byte of color effect, LTM de-gamma or the media format codes forces a recompute.
- Changing the gamma curve matters only when oetf is 240.
- Changing decompand alone does not force a recompute of this stage.
- An unknown oetf, or oetf 240 with a LUT size outside 2..2048, logs on every run, not just the first.